Filtering a grid column by a wildcard text search, such as typing *vino* into a description column, is slow when only a few rows match. The list is ordered and capped at a limit. When matches are common it fills quickly. When they are rare or absent, the database walks the entire table in list order looking for more. I want rare-match searches to stay fast on large archives. They must list exactly the same rows, in the same order, as they do now.

Right now `filtra` builds a ListQuery from the column's criterion, the base order and `d.Limite`, and passes it to `apri`. For a LIKE criterion no index can seek on the pattern. So SQLite picks the index that serves ORDER BY and scans in list order, stopping once the limit is reached. That is cheap when matches are dense near the top and a full-table walk when they are sparse. The planner can't tell the two apart, because it has no estimate of how selective the LIKE is.

My fix is to probe cheaply first. I'll restrict the same filter to the first 5000 rowids in list order, using a subquery with ORDER BY and LIMIT ?. If the probe returns at least `lista.limit` rows, the normal plan is fine. If it doesn't, I'll wrap the where clause in `likelihood(..., 0.001)`. That tells the engine the predicate is selective, so it can scan the column's own index where one exists and then sort what it finds. The rows are unchanged, since likelihood only affects planning. I prefer this over always adding the hint, because when matches are common that would force a sort of many rows. I only probe when the criterion is `simile`, `Limite` is positive and `orderBy` is non-empty. If the probe throws a DatabaseError, I call `chiudi()` and rethrow, so the model isn't left half-open.

The test should seed 620 rows: 40 matching "VINO rosso", the rest "OLIO extra". It should check four cases against the newest-first rows: common *olio* gets no hint, while *vino*, the suffix *rosso* and the no-match *nulla* all get the hint. For the hinted cases, EXPLAIN QUERY PLAN should name the Attivita_Griglia_Descrizione1 index.